The AVX2 true-peak path in the limiter duplicates the whole block scan: it has its own copy of the quarter and channel peak search that the SSE path already does. The two copies must give bit-identical results, and keeping them in step by hand is fragile. Only the later step, locating each channel's largest sample and interpolating around it, needs the wider registers. Separately, the AVX2 check can answer wrongly when a limiter is prepared from a static initializer, before main runs. Results must stay identical on every machine.

Today the x86 build has two complete true-peak functions. `TruePeak<N>` scans the block's four quarters in 128-bit registers. It derives the left and right peaks, asks `skip` whether to stop there, builds the `quarters` bitmask, finds the first sample of each channel's peak, and calls `Between`. `TruePeakAvx2<N>` redoes every step with 256-bit loads. Its own comment argues that its running maxima equal the SSE ones because the halves are taken in the same order. `Limiter::truePeak` picks one function or the other on `avx2_`. That argument is exactly the kind of invariant I do not want resting on two copies of the same logic.

Splitting the work fixes this. The quarter scan, the `skip` check and the `quarters` mask stay in `TruePeak` alone. Only the second half becomes a separate AVX2 function, `BetweenAvx2<N>`. It takes the block, the `quarters` mask and the channel peaks `left` and `right`, and returns the interpolated magnitude. It does the branch-free hit search with `_mm256_cmp_ps` and `movemask`, and runs both channels' phases in one register. `TruePeak` gains a `bool avx2` parameter. After building `quarters`, it returns `max(peak, kInterpolationError * BetweenAvx2<N>(...))` when the flag is set, and otherwise falls through to the scalar `first`/`Between` code. The portable non-SSE `TruePeak` takes the same parameter unnamed so the call in `truePeak` is the same for both builds, and that call reduces to a single line for both block sizes. With the flag coming from `avx2_`, the dispatch stays at run time.

I could have pushed the AVX2 dispatch into `Between` itself. But then the hit search would stay scalar, and the vectorised search is the part worth keeping. Passing the already-computed `quarters`, `left` and `right` in avoids recomputing anything, and the equal-results claim then only covers code that really differs.

The AVX2 block now has to come before `TruePeak`, so `kFrames` moves up ahead of it because `RampIntoAvx2` reads `kFrames.twice`. `GainIntoAvx2` and `RampIntoAvx2` keep their bodies. The comment above the block is reworded to list what it covers.

Edge cases stay as they were. The sentinel bit `1ull << (2 * q + c)` gives `__builtin_ctzll` a defined answer even if no lane matches, which cannot happen since `left` and `right` came from those samples. With N 64, q is 16, so the sentinel sits at bit 32 or 33, well inside 64 bits. The last quarter still counts for both channels through the `0xF000u` seed. The first term of the sum is assigned rather than added, so a negative zero keeps its sign as in `Between`. When `skip` returns early, neither path does any interpolation.

`HasAvx2` gains `__builtin_cpu_init()` before `__builtin_cpu_supports`. GCC's CPU data is probably filled by a constructor of its own, so a limiter prepared from another static constructor could read it before it is set and see no AVX2. Calling the init more than once should be harmless. Tests should check that `truePeak` gives bit-identical values with `avx2_` on and off for blocks of 32 and 64. They should cover peaks in each quarter, equal peaks in several quarters, negative peaks, and blocks where `skip` fires. They should also confirm that `HasAvx2` agrees when called from a static initializer and after main starts.